Adobe RGB photographs lose their colour profile on publishing, whether the profile is embedded or the picture is named Adobe RGB only by its EXIF data, so every viewer shows them desaturated. Published pictures, their previews, and every exported picture (JPEG, PNG, QuickTime VR samples, Flash picture tags) should keep the source's profile, and tests in other test programs should be able to build the Adobe RGB EXIF data.

In this test file, a local helper named adobeExif builds camera-style EXIF data. It puts the white point (tag 318), primaries (319) and YCbCr coefficients (529) in the first directory, and ColorSpace (40961) in the EXIF sub-directory (34665). The new tests for the row decoder, the project cache and batch export all need the same bytes. Copying the helper into each of them would let the copies drift apart. So I move it into the shared TiffBuilder header as an inline adobeRgbExif. I give it defaults of 65535 (uncalibrated) and a white x of 313, because the other tests mostly want the plain Adobe case. The body stays as it is. A white x of 313 still means a denominator of 1000, and any other value means 10000.

Here only the three data rows change to call the shared name, with the same arguments as before. That keeps the assigned and not-assigned expectations as they were. This file probably already includes the TiffBuilder header, since it uses TiffBuilder directly, but I still need to confirm that. The behaviour of this test should not change. The new tests elsewhere pin down the profile being kept.